An install run can change a folder's access list, but if the run is rolled back, nothing restores the folder's earlier permissions. The undo should set the access list back to its pre-run state. It should leave the folder untouched if an administrator has changed its permissions since, or if something other than a folder now has that name.

The undo walk already has handlers such as UndoRestartOperation that read a record's fields from walk.journal.Fields(line) and report problems through NoteUndoFailure or DoneAfterFailure. The new FolderSecurity record carries the folder's path, its access list text before the run, and the text the run gave it. It needs its own undo handler. I read the folder's current access list with ReadFolderSecurity. If that fails with ERROR_DIRECTORY, a file or link sits where the folder was, so I only log it with Diag. Other read failures go to DoneAfterFailure. If the current text already equals the earlier one, because nothing changed or an earlier attempt already restored it, there is nothing to do.

I write the earlier access list back only when the current text matches exactly what the run set. Otherwise an administrator's later edit would be silently overwritten, so I log it and leave the folder alone. A failed write goes to NoteUndoFailure. Tests should cover each of the four cases: restored, already restored, changed by someone else, and not a folder.